The strain result windows for a single location do not mark their critical points the way the station windows do. Each point's arrow ends without its epsilon symbol (εt1, εt2, εt3, εc), so the reader cannot tell which strain in the table belongs to which depth. I want every strain window, single or multiple source and in every layout, metric or US, to show each displayed point's symbol exactly once beside its mark, from top to bottom. Hidden points should have no symbol. Each loading value (load, dual spacing, tire pressure) should sit on the line of its caption, just to its right.

Today the layout table carries a per-drawing switch, `pointSymbols`, in `DrawingSize`. `singleGeometry` sets it to false and `stationGeometry` sets it to true, so only the station windows draw an epsilon beside each critical point. The single-location drawing also has its own proportions: width 220, tire centre lines at 60 and 160, arrows beginning at 32. The mark column sits only 60 twips right of the drawing. Even if the switch were turned on there, the symbols would be squeezed against the arrows. So the gap is in the layout, not in a missing picture.

I would rather not keep two drawings that differ only slightly. I'll drop the switch entirely and give the single windows the station drawing: width 284, tires at 80 and 150, arrows from 50. The drawing then starts at 6240, and the marks move to `drawingLeft + 270` in both geometries. Moving the drawing left does not move the loading captions, because they hang off the drawing's right edge, and the wider drawing ends where the old one did. In the single grid I'll move the value column to 1500 past the caption with width 1840, so it has room and starts clear of the caption. Turning the flag on for the single layout alone would have kept two sets of tire and arrow numbers to maintain for no visible reason.

The station geometry has a neighbouring problem. Its thickness labels between the legend and the drawing are 495 wide. That is too narrow for the widest millimetre thickness, 2539.746 for a 99.99 in. overlay. I'll widen them to 720 and place the drawing 30 to their right, rather than keep the fixed 3660. The marks and the loading captions and values then follow from `drawingLeft` instead of fixed positions, so they move with the drawing.

To test the symbols by their pixels, the test needs the exact picture. So the epsilon helper comes out of the anonymous namespace as `strainSymbol`. The test renders that transparent pixmap over white, the same ground the drawing uses, and scans the drawing for copies with a tolerance of 8 per channel to allow for antialiasing. For every source, all five layouts, and both units, it expects one copy per point that `showsPoint` reports and none for hidden points. The tops must not decrease from t1 to c. Multiple-source windows need station results sized for one location, which the test support helper provides.

The second test sets the loading inputs in both data-entry forms to typical US and metric values. For each window it finds the caption labels "Load=", "Dual Spacing=" and "Tire Pressure=". It then compares the rectangle the caption text actually occupies with the rectangle of the matching value's text. It uses the font's bounding rectangle under each label's alignment, because the label frames themselves say little about where the text ends up. The vertical centres must be equal. The value text must start strictly right of the caption text, at most 8 pixels after it.

Edge cases are the layouts that hide some points, where a stray symbol should fail. Anything overlapping a symbol would break the exact match and also fail, which is what I want. Long metric values like 551.6 kPa must not push into the caption. The search is brute force, but the drawings are small enough that this is acceptable in a test.